Lines served by the read-ahead thread still carry raw values. The main thread must turn tabs into spaces and convert the character set (ANSEL, UTF-8 and others) for every non-ASCII value as it takes each line. That decoding is serial work on the consumer side. The reader thread already copies each value into its block, so it should also hand over values that are already decoded, and the results must be identical.

Today StartReadAhead takes no arguments. The LineFeeder only splits lines and copies each value into its block, so every value that needs decoding is decoded later on the parser's thread. I want the feeder to decode in place, because decoding never makes a value longer and so it stays within its room. The shared decoder cannot be used from the thread: its bmpCache_ and the program-wide ICU transliterator in Reader() are not meant to be shared. So the parser asks the charset decoder for a separate instance meant for another thread, with its own cache and reader state. It selects Ansel when the input is ANSEL and hands that instance to StartReadAhead.

The file keeps the decoder in threadValues_, so every restart after a SetPos or Rewind passes the same decoder to feeder_->Start. StopReadAhead drops it. If the thread is already running when the decoder changes, LeaveReadAhead has to run first, so the old decoder is never freed while the thread is still using it. Decoded lines get flagged with valueDecoded so the cursor skips decoding them a second time. A test should check that the values come out byte-identical with and without the thread, including tabs and the ANSEL and UTF-8 cases.